The file I/O tests have hand-rolled setup for simulating write failures. One helper drops root privileges in a forked child; another temporarily shrinks the process file-size limit. Both live inside this one test file, so other tests that need the same failures would have to copy them.

The privilege helper also hides a real problem. If it cannot give up root, it reports a failed write, and the read-only-folder test then passes without testing anything.

I want these failure simulations to be shared, easy to reuse, and to restore process state reliably. A test should fail loudly when its setup could not be arranged, instead of passing by accident.

Today `WriteAsUnprivilegedUser` forks when the effective uid is 0. The child switches to uid and gid 65534 and exits 0 or 1 depending on whether `WriteFileReplacing` succeeded. The parent then maps that exit status back onto a `FileIoResult`. When the child cannot drop privileges, it exits with 2, and the parent returns `{false, "the test could not drop its privileges"}`. `ReadOnlyFolderKeepsTheOldFile` checks the write only with `EXPECT_FALSE(result.ok)`, so that setup failure looks exactly like the refusal the test expects. The helper also never checks whether `fork` itself failed.

I'll replace it with a general `RunUnprivileged` that takes a callable returning bool and gives back `std::optional<bool>`. An empty optional means the privileges could not be given up; otherwise it holds the callable's result. The test can then `ASSERT_TRUE(written.has_value())` with a clear message, before it ever looks at the outcome. Keeping the callable generic, rather than baking `WriteFileReplacing` into the helper, is what makes it reusable by other tests. Inside the helper I still have to take care of a few things. The child must leave with `_exit`, never by returning into gtest. `setgid` has to come before `setuid`. A failed `fork`, or a child that did not exit normally, should produce the empty optional. When the process is not root, the callable can simply run in-process.

The file-size test currently saves `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler to `SIG_IGN`, then sets a 64-byte soft limit. It restores both by hand afterwards. If the `ASSERT_EQ` on `setrlimit` fails, the test returns early with the signal still ignored. I'd rather make this a scoped `FileSizeLimit` object whose constructor applies the limit and ignores the signal, and whose destructor restores both. The test then just opens a block around the write. For that, `FileIoResult` has to be default-constructible so it can be declared before the block; that still needs a look.

Both helpers move into a shared support header alongside `TempDataFolder`, and this file drops its `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal` includes. I should check that the header or the file pulls in `<optional>`. I also want the `chmod` back to 0700 to stay ahead of the new assertion, so that a failed assert does not leave an unremovable folder behind.

The tests should still pin down the same outcomes. For the read-only folder, the write is refused, the old contents remain "old", and the folder holds one file. For the partial write, the result is not ok, the old file is intact, and no temporary is left. The only new behaviour is that the read-only test now fails outright when it could not drop root.